The log window tests poke straight into the windows' public widget pointers: log->Timer1, log->Command2, rig.form->Text1, rig.form->StatusBar1 and so on. That ties the tests to the classes' member layout. It keeps those controls exposed as public API only so the tests can reach them. The windows should be free to keep their controls private. The tests should reach each control the way a user meets it, by its object name and expected type, with the same checks as before. They also need to follow the new call form of URLs::showInstance.

Today every test in this file that needs a control dereferences a member of the window object. The recording tests read Timer1's interval and active state and loop over Command1, Command2, Command4 and Command5 to check that they are enabled exactly when the interval is zero. The record test fills the main form's Text1 to Text3 and clicks Command5. The note test types into and scrolls the log's Text1. The reopen test clicks Command2, then Command1 when the close box is not used, and checks Option1. The layout test sets Label7 and a StatusBar1 panel. None of these tests needs the member itself. They only need the control, and every control already carries an object name. The Rig in the form tests already leans on this when it collects texts with findChild by name.

The plan is to keep these controls as private details of textdatei, Form1 and datei. Once they are private, every test that names them stops compiling. I want one small typed lookup, taking a widget and an object name, that the form, file and log tests can all share. Each access then reads as named<QPushButton>(*log, "Command2") and the like. The type argument matters because the same name means different classes in different windows. On the main form Text1 is a QLineEdit, in the log window it is a QPlainTextEdit, and in the file dialog it is a QLineEdit again. Timer1 is a QTimer, Option1 a QRadioButton, StatusBar1 a KeyedStatusBar. A lookup that returns plain QObject would force casts at every call site and would hide a wrong guess.

The obvious alternative is to add public accessor methods to each window. That only swaps public fields for public getters and still widens the classes for the tests' sake. The other option, friend declarations for the test classes, couples production headers to tests. A lookup by name costs nothing in the windows. It also checks something real: that each control keeps the name the rest of the code and the form Rig already rely on.

There are edge cases to watch. The timers are plain QObjects, not widgets, so the lookup has to search QObject children and not only the widget tree. The timers also have to be parented to their window, which still needs a check. If a name is missing or the type does not match, the test should fail plainly at the lookup rather than crash on a null pointer. I want the helper to report the name it could not find. The scroll test looks up the log's Text1 several times. That is a cheap child search, so I leave each call in place rather than adding a local that could go stale, although a local would also be fine. The class headers for QTimer, QLineEdit, QPlainTextEdit, QRadioButton and QLabel may have reached this file only through the windows' headers until now. That still needs a look once those headers stop exposing the members.

Apart from the lookups, URLs::showInstance now takes a second argument. Here I pass nullptr, which probably means "no link to a main window". I should confirm what that parameter does before settling on it in the layout test. The form tests and the file tests get the same rewrite for Text4, Command2, Timer1, Timer2, m_anschluss, Dir1 and the rest. The main form's source picks up its header moves at the same time.

The tests should come out with the same meaning they had. The assertions on caption, interval, button enablement, record count, clipboard text, caret and scroll position, and Option1's state all stay exactly as they were. Only the way each control is reached changes. If every existing assertion still passes once the members are private, that shows the object names and types the windows promise are the ones the tests expect.